We can export every shot to a GRM file, but there is no way to export only part of a survey. Users want to write out just the hidden shots, and only the picks that lie between two distances they choose. Each exported shot should keep its position in the Spread as its number, so the file can still be matched back to the full survey. The user picks the distances and the file through the usual dialogs. Cancelling, entering the distances in the wrong order, or a failed write must all leave any existing file untouched.

Today `WriteGrmFile` opens a `ReplacementTextFile` and writes the header and the five empty lines. It then loops over every shot from 1 to `spread.shotCount`. For each shot it writes the shot line (numbered `i`), the column header, and a block from `WriteGrmBlock`. The block skips picks whose time is blank and ends with an empty line. Nothing lets a caller leave out shots or picks, so the trimmed export has no writer to build on.

My plan is to give the shared writer a filter rather than copy it. I'll add a small `PickRange` with a `trimmed` flag and inclusive `lower`/`upper` bounds. `Keeps` returns true when the range isn't trimmed or when the position falls within both bounds. The block writer, now internal as `WriteBlock`, skips a pick that is either blank or outside the range. The file writer, `WriteShots`, skips non-hidden shots when the range is trimmed. I considered building a filtered copy of the Spread and passing it to the existing writer. I dropped that because it would renumber the shots, and the export must keep each shot's position in the Spread as its number. Filtering inside the loop keeps `i` as the number for free.

`WriteGrmBlock` keeps its signature as a thin wrapper that passes an empty `PickRange`, so existing callers behave as before. The header gains three declarations. `WriteTrimmedGrmBlock` is the bounded block. `WriteTrimmedGrmFile(path, spread, model, lower, upper)` writes measured times only, so `synthetic` is false. `ExportTrimmedGrm(spread, model, status)` drives dialog 223 for the two distances and then the save dialog. The source file needs `kit/kit_dialogs.h` and `resources/dialog_ids.h`.

A few edge cases need care. Both bounds are inclusive, so picks sitting exactly on a distance are kept. A blank upper distance should mean "everything from the lower one on"; in the tests I'll call the writer with a very large upper bound for that case. The dialog has to map a blank field to something equivalent, which I still need to check there. If the distances are out of order, the export shows "The first distance must be smaller than the second" and sets status to -1. Submitting the dialog with its starting values has to trip that check. A hidden shot with no picks in range still gets its shot line, column header and empty line, so the file stays parseable. A Spread with no hidden shots gives just the six-line preamble. Cancel in either dialog gives -1 with no message. A failed open goes through the existing failure path, so the old file survives.

The tests need dialog registration in `SetUp`. The fixture is five shots at 0, 50, … 200 with picks at 0 to 40, and shots 2 and 5 hidden. The tests should pin down several things:
- Only shots 2 and 5 are written, carrying those numbers, with shot 5 at 200.
- Distances 10 and 30 keep 10, 20 and 30, and keep their times.
- An open upper bound from 20 keeps 20, 30 and 40.
- The range 41–50 leaves 6 + 2×3 lines.
- A Spread with no hidden shots leaves 6 lines.
- A successful run shows no messages.

For the failure paths, the tests should cover Cancel with no message, the default fields with the order message, a cancelled save dialog, and an unwritable path. The last one must show "CANNOT OPEN FILE.;" plus the path. Every failure case must give status -1 and leave the old file's single "old" line in place.

Because the trimmed export reuses the same loop, its writes go through the same line counter and `FailWrite` reporting. I don't need a separate error path.